The only built-in source is the moving test scene, so the backdrop work (background replacement, blur, green-cloth keying) has no repeatable input with a person in it. The source names "test:booth" and "test:green", optionally with ":WxH", should open such scenes. The command line should accept them.

Right now MakeFrameSourceFactory knows two kinds of built-in name. Plain "test" gives a TestSceneSource, and "test:WxH" goes through TestSceneSize. Anything else falls through to CaptureSource, so "test:booth" would be opened as a file or device. The command-line check also rejects any "test:" value that TestSceneSize refuses. I'm adding a branch that asks BoothSceneName for the scene and size and builds a BoothSceneSource paced like the test scene. It goes after the TestSceneSize check, so "test:640x480" still means the plain scene.

The command line shouldn't have to know every scene spelling. So I'm adding IsTestSceneName, which is true for "test", for a valid size, or for a booth name, and the parser calls that instead of TestSceneSize. The header comment needs to list the new names. Tests should pin down that "test:", "test:booth:1x1", "0" and "clip.mp4" are not scene names. They should also check that "test:green:320x240" opens at that size and paces itself.